When the product file holds the same product code on two rows, as an old copy of the file can, the all-products stock listing must still be right. Each of those rows should show the same stock for that code that the single-product lookup gives, and the next product's row must keep its own movements. Today this case is not covered, so a miscount could go unnoticed.

The all-products listing, allProductStocks, and the single-product lookup, productStock, are meant to agree. Existing tests check that on distinct codes and on a generated shop, but none has one code on two fprod rows. A walk that pairs products in designation order with their movements could, on a repeated code, probably use up that code's movements on the first row. The second row would then show only its initial quantity, or the movements could drift onto the next row. I need to read the implementation to see whether it does this, and fix it if so. The rule I want is that every row carrying a code counts all of that code's movements, exactly as productStock does, and that no other code's row is affected.

The test pins this down. I insert code 7 twice, as 'VIS' with Qi 100 and 'VIS LONGUE' with Qi 50, then code 8, 'ZINC', with Qi 0. I record a reception, an invoice and a regularisation on the same day, plus a reception of 40 for code 8. The listing must have three rows with final stocks 384, 334 and 40 in designation order. Both code 7 rows must carry the same movements on top of their own Qi, and ZINC must get only its 40. productStock("7") must give 384, matching the first row. If the implementation is already correct, the test still locks the behaviour in.